Starting the program a second time on an event folder that a running copy already uses should not give two copies working on the same data. Today nothing stops the second start, and the first window stays wherever it is, often hidden behind others. What is wanted: the second start tells the user, in a message box, that a copy is already running. Once the box is closed, that running copy comes to the front, and the second start exits. Signalling must never touch a process that is not this same program, because any other process would be ended by the signal.

Right now the runtime only catches termination requests. onTerminationRequest sets up a non-blocking pipe with O_CLOEXEC, puts a QSocketNotifier on its read end, and installs one sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a single byte into the pipe. readTermRequests drains the pipe and calls gTermHandler once if it read anything. The app side wants a second request that arrives the same way: a running copy is told to raise its window. That handler also has to run on the UI thread and never inside the signal handler.

I will use SIGUSR1 as the activation signal and send it over the same pipe instead of opening a second one. The handler cannot share state beyond the pipe, so the byte itself says which request it is: kTermByte or kActivationByte, picked from the signal number. The reader walks every byte it drains and collects two flags. It then calls the activation handler before the termination handler. If the program is about to end, raising the window first does no harm. Several signals of the same kind still collapse into one call. That keeps the promise "at most once per request" in the header. A full pipe still means requests are pending, so a failed write stays ignored.

The setup moves into catchSignals, which takes a list of signal numbers. It creates the pipe and notifier once, lazily, and installs the handler for whatever numbers it is given. onTerminationRequest and onActivationRequest then only store their function pointer and call it. initRuntime moves with it, so both entry points still get it. Calling either one again just replaces the handler and reinstalls the same sigaction, which is harmless. If pipe2 fails, the perror message now speaks of requests by signal, not only termination.

Sending is where the risk is. The default action of SIGUSR1 ends the process. Sending it to a stale or reused pid would kill some unrelated program. So requestActivation first checks runsThisProgram: the pid must be positive and must not be our own. readlink of /proc/<pid>/exe must also equal our own /proc/self/exe. An empty self path counts as not matching. So does a process we cannot read, where readlink fails. Comparing executable paths is stricter than comparing names and cheap on Linux. The pid itself will probably come from the event-folder lock that ClaimEventFolder looks at, on the app side. That side, with SecondCopyText and OnActivationRequest, still needs to be written and checked against these calls. The header needs the three new declarations, and the file needs <string> and <initializer_list>.

Edge cases: the other copy may have exited between the lock check and the kill. In that case the exe lookup fails, or kill fails, and requestActivation returns false. The caller should word its message from the raised flag. A process started from the same binary but on another event folder would match too. That is acceptable, because the pid comes from that folder's lock. A copy that has not yet installed its handler would be ended by the signal. I should check that the app installs onActivationRequest before it publishes its pid in the lock.

Tests should pin down a few things. First, runsThisProgram is false for getpid(), for 0 and negative pids, and for a process running a different binary (say a spawned sleep). Next, requestActivation on such a process returns false and leaves it alive. Then, raising SIGUSR1 in-process after onActivationRequest runs the activation handler on the event loop once, and not the termination handler. Finally, a mix of SIGTERM and SIGUSR1 before the loop runs calls each handler exactly once.